When the database connection fails, the message box reads "Database NOT CONNECTED. Please verifying data!". The English is broken and does not tell the user what to check. The box should say plainly that the connection data needs checking, and the server's reason should still appear after it.

Today sqlShowNotConnected builds its text from tr("Database NOT CONNECTED. Please verifying data!"). When a reason is given, it capitalises the first letter and appends it below. I want the wording changed to "Database NOT CONNECTED. Please check the connection data." The structure stays as it is: the blank line, then the capitalised server reason such as "The server refused the login (Access denied for user...". Since this is a tr() string, any translation catalogues keyed on the old source text probably need updating, and I still have to look at that.

Several tests compare against the full prefix with startsWith, so each must switch to the new sentence. That includes this dialog test for loading without a connection, the test for saving without a connection, and the wrong-password test in the SQL exchange suite. The tests should keep pinning down the exact first sentence, the "\n\n" separator, and the server's reason that follows it. That way a later rewording cannot drop the reason unnoticed.